When `info` prints the connection log to stdout, a write failure on that stream goes unnoticed, and the command can still report success even though it printed nothing useful. There is a second problem: in that mode, communication failures end up mixed into stdout instead of going to stderr with the other reports. The wanted behaviour is for such a failed write to be remembered so the command fails, and for failure entries to still reach stderr.

Right now appendConnectionLog appends to connectionLog and then calls fwrite and fflush on logStream without checking either result. For info, logStream is stdout, so a failed write (for example, a full disk or a closed pipe) is silently lost. I will check the fwrite count and the fflush result. On the first failure I store errno in logWriteError, falling back to EIO when errno is zero, and then call clearerr so later writes are still attempted. Only the first error is kept. After connect, commandInfo reads logWriteError and returns failure when it is nonzero.

SetTimeout sends its failure text through the same log path, so on info it would go to stdout. The operator interface will get an appendFailureToConnectionLog method whose default just forwards to appendConnectionLog. The session wrapper forwards it as well. The console version records the text in connectionLog and writes it to stderr. Unlike appendConnectionLog, it has no quiet check.

Tests should pin down four things: a failing stream sets logWriteError exactly once, info returns failure when that happens, a successful run keeps the status from connect, and failure text reaches stderr while still being recorded in connectionLog.